When the serial link dies in the middle of an upload, because a write fails or the port closes under it, the upload should stop at once with a single message box. That holds even on the first two hang-timer commands, which a silent controller is allowed to skip. Today a dead link seems to be handled much like a controller that does not answer. The operator may wait out time-outs or see several boxes, and the result can look better than it is. When only the first two hang timers go unanswered, the upload may go on, but their flag must stay set and the upload must not report itself complete.

The upload engine sends each command through the transport and waits for an answer. For the hang timers it treats the first two as skippable: a refusal or no answer there lets the upload carry on, and only the third stops it. The companion engine test shows that until now a skipped first hang timer left its flag cleared and `fSendUpdate` returned 0, as if everything had been sent. `SendStr` reported a failed write as a generic system-error box naming "Declarations: SendStr" and left the port open. Nothing separated "the link is gone" from "the controller is slow", so a broken pipe probably fell into the same waiting and skipping path as silence.

The root of it is that a dead link and a silent controller mean different things. After a failed write or a closed port, no later command can reach the controller. Waiting out a time-out, or moving on to the next command, only produces more failures and more boxes. So a failed write should close the port, set `PortOpenError` so a caller can see it, and end the upload on the spot with one serial-port box. That box should say "Update will terminate" and mention "send was" only when the command actually went out. Silence stays a time-out: it still ends the upload, except on the first two hang timers, where the upload continues but keeps the HangTimers flag and returns 8 instead of 0.

I could instead add a check of the port state after each time-out. That still costs the full wait, and it still lets the skip rule run before anyone notices. Deciding at the moment the write fails, or the port reports closed, is simpler and keeps the skip rule for real silence only.

There are edge cases to cover. A close can happen inside the responder, after the line went out, so that command counts as sent but nothing may follow it. A write that fails must not appear in what was written at all. Faults on the very first command, on the third hang timer, and on the fan timer must all stop things. In every case the flag for the unsent item stays set and the port ends closed. The existing upload-engine test needs its expectations updated for the kept flag and the result 8. The `SendStr` test needs updating for the new box title and wording.

My test loops over the three faults and five fault points. It checks that there is exactly one box, that `PortOpenError` is set only for link faults, that no time passes after a link fault and at most 10000 ms after silence, that nothing is written after the fault, and that the flag and the closed port are as described.